Today the Kelvart converter has no handling for exceptions thrown by its own work. A failure it does not foresee probably ends in an abort, not a known exit code. It should end with a distinct documented code, 5, and one error line on stderr that gives the reason. Scripts and the IDE can then tell such a failure apart from the other cases.

Right now main parses the arguments, reads the input, builds the table and writes the include. It returns 1 through 4 for the cases it foresees, but nothing catches an exception. A throw from the filesystem or string work probably escapes main and ends in std::terminate. The caller then gets a signal instead of a code, and no readable message. The avrasm2 wrapper and the dialogs library are getting the same cure through zo::SlotBarrier. That template takes a report function, a name, the body and the failure value. I'll use it here too rather than write a try/catch by hand in main, so that all entry points end the same way.

I rename main to run and keep it and a reportFailure in the anonymous namespace. reportFailure prints "Kelvart: error: " plus the text to stderr. I add kFailed = 5 and document it next to the existing codes. One thing still needs a look: whether a half-written include is removed when the throw comes mid-write, since code 4 promises nothing is left at the path. A test like the avrasm2 one should force a throw and check for code 5 and exactly one stderr line.